Finding every attacker of a square for both colours at once currently calls the single-colour lookup twice, so each slider line is computed twice. It sits on a hot path, so this is wasted work. The combined query should do each lookup only once. It must still return exactly the same set as the two colours' attackers joined together, on every square and in every kind of position.

Today attackersOfBoth just ORs attackersOf(p, sq, WHITE) with attackersOf(p, sq, BLACK). That means the bishop and rook line lookups, bishopAttacksFrom and rookAttacksFrom, each run twice per call, once per colour. The result is the same both times because occupancy does not depend on colour. I plan to write the function out directly. Pawns need care: white pawns attack sq exactly when sq's black-pawn attack pattern holds them, and the reverse for black. Knights and kings can be masked with both colours' pieces together. Queens join both the bishop and rook masks, and I compute each slider line once and mask it with both sides' pieces. Merging the two existing calls some other way would still repeat the lookups, so writing it out is the real saving.

The risk is a quiet mismatch with attackersOf, for example swapping the pawn tables or dropping queens from one slider mask. So the test should compare the new result against the union of the per-colour calls on all 64 squares, in varied positions. Those should include pawns of both sides near promotion, queens in front of other sliders so x-ray pieces stay blocked, and the two kings side by side. Because attackersOf itself is unchanged, it works as the reference.